When a host application supplies its own file object to the reader, for example one backed by an object store, the reader must not assume the data can be memory-mapped. It has to keep reading through the host's file by transfer and return the same data a mapped reader of the same file returns. Nothing tests this today.

The mapped-read tests cover a reader opened by name, which maps the file, and a file truncated under its reader, whose reads fail cleanly with E::ReadFailed. Nothing covers the path where the host passes its own file into FA::Tyq::CreateTyqReader. That file may not be local disk at all. It is the host's I/O abstraction, so the reader has to respect it and leave transfers to it. A reader that quietly mapped the path by name would bypass the host's file. For a non-local store that is wrong.

I'll add a parameterised test to MappedReadTest so it runs for every stored type. It opens the same name_ through an MtFileWin32 instance, which is why io/mt_file.h has to be included. The test asserts that isMapped is false for that reader. It then reads all of level 0 through both that reader and a normally opened mapped reader and compares the return values and the sample buffers. The test has to pin down both things: the mapping is bypassed, and the results match. I still need to check that the reader-creation code honours the host file and does not prefer mapping.